Two control-flood tests are unreliable. The long-status test probes a "free" port on 127.0.0.1 that another test may bind meanwhile, so its probes are not always refused. The long-lines memory test reads the daemon's peak memory while much of the flood still waits unread in sockets, so the peak understates the cost. It also never checks that short requests are still answered during the flood. Both should measure what they claim.

The long-status test builds 20,000 servers at 127.0.0.1 on a port taken from free_loopback_port(). That port is only free at the moment it is picked. Another test running in parallel can bind it later, and then probes get answered instead of refused. I'd rather point these servers at a loopback address that only this test uses, such as 127.95.15.1 port 9, where nothing listens, so every probe is refused at once. That means servers_under_a_long_domain takes a home_ip as well as a port. The benchmarks that call it need updating to pass "127.0.0.1" and keep what they do now.

In the long-lines test, push_until_stalled returns once no client accepts more bytes. Stalling only means the socket buffers are full, not that the daemon has read them. So peak_resident_bytes taken right away can miss most of the work. I'll add a drain on ClientFlood that pumps and drops replies until the daemon has closed every client or a limit passes, and reports whether all were closed. Closure is the sign that it handled everything. The test should expect the drain to succeed within 60 s and print how many clients are still open if it doesn't. Only then should it read the peak and check that it stays under BOUND. Before draining, I'll also check that ping() returns PONG during the flood, since short requests must never wait behind long lines. The memory benchmark that reads replies should drain the same way before it measures.